Scenario scripts can make a DMS operation return an HRESULT, refuse, or kill the server, but they cannot make it hang. That leaves timeout handling untested. Scenarios should be able to say "dms-fault <operation> hang <seconds> [count]", with the usage text and argument limits updated to match.

Today the rules table gives dms-fault between 1 and 3 arguments, and the usage string only lists the hresult, refuse, kill and kill-after forms and clear. The hang form needs an operation, the word hang, a number of seconds and an optional count. That is up to four arguments, so the maximum has to go to 4. Without that, the scenario parser would probably reject "hang 5 2" before DmsFaultStep ever sees it. I split the long usage string over two lines and add the hang form, so the syntax error message tells the user the new shape.

Raising the maximum also lets four arguments reach the non-hang forms. DmsFaultStep handles that by returning E_INVALIDARG when there are more arguments than the form takes. It also does so for a hang with no seconds. Tests should cover a hang with and without a count, hang with no seconds, and a four-argument refuse being rejected.